The MRTD plot keeps its own copy of things the bench already knows. It holds the model observer's result per slot and a blind flag, and the console has to push both into it. So it can disagree with the bench. One case is a run for the other bar orientation. Another is blind mode toggled from somewhere else. A third is a new reading that has not been pushed yet. The plot should always show what the bench holds, in the orientation the lists show, and should refresh by itself whenever the bench changes.

Today MrtdPlot holds three things of its own: a reference to MrtdResults, an array of optional ObjectiveMrtd (one per camera slot, filled by setObjectiveResult), and a blind_ flag set by setBlind. The console wires ObjectiveMrtdRunner::finished into the plot and calls setBlind itself. Each is a second copy of state the bench owns. Nothing ties the stored run to the orientation currently shown. Only the last result per slot is kept, whatever its orientation, and the horizontalBars flag ends up only in the tooltip. I want the plot to hold nothing except a reference to the Bench, and to read everything from it on every paint and tooltip.

The constructor takes BenchSignals instead of the results. It connects readingRecorded, readingStruck, objectiveRunAdded and stateChanged to one lambda that rebuilds the tooltip and calls update(). objectiveRun(camera) replaces both setObjectiveResult and the objectiveResult getter. It returns nullptr while blind. Otherwise it asks the bench for the run of slot camera+1 in the orientation shown. I clamp camera into 0 ... cameraSlots-1 so a bad index cannot overrun. Blind in paintEvent reads bench_.blind() as well. The tooltip can reuse the shared run title and value-text helpers.

Other code has to follow: the console's construction and its connections, and the range dialog's inputs, which now want the runs per orientation. A test should pin down three things. Toggling blind on the bench clears both the run and the tooltip. Switching orientation picks the matching run, or none if there isn't one. Recording a reading updates the tooltip without any call from the console.